The URL-valued HTML element still evaluates its `src` and `value` bindings through the old controller-only path. Application-rooted key paths in those bindings therefore resolve against a process-wide application instead of the application serving the current request. That is wrong whenever more than one application runs in a process. Both the rendered URL attribute and the action result should use the request context's application, as other elements now do.

Today `attributeDictionaryWithResponse…` guards `src_` itself and calls `valueWithComponentController` with only the component controller. `invokeActionForRequestInContext` calls the same thing on `value_`. The base association now routes that controller-only form to `PVRuntime::host().application()`. So a binding that starts at the application picks up whatever the host reports, not the `PVContext`'s `applicationObject()`.

`PVString` and `PVStateStorage` are being moved onto the shared `PVEvaluate(association, context)` helper, so I'll use the same one here. I could call `valueWithComponentControllerInContext` directly, as `PVRecursiveList` does, but the helper keeps the simple read sites uniform and folds in the controller lookup. That means including `PVBindings.h`.

The old `src_ ? … : nullptr` guard goes away, so I need to confirm `PVEvaluate` returns null for a null association. Otherwise a missing `src` would crash instead of reaching the "url attributes not specified" log. `value_` is already checked before use. A context without an application yields a null start object, which matches the old behaviour when nothing was installed.

A test should run two applications and render a URL element whose `src` is application-rooted. Each should see its own application's value. It should also check that an action bound through `value_` resolves per application, and that an element with neither attribute still logs.